Test helpers are split across two namespaces today. The play-world helpers live in zk::testing, and that namespace defines its own MakeFixtureAssets next to the coloured-sheet one in zk::test. Having two functions with the same name and different meanings invites confusion. The boss duel tests should build their world from the single shared asset builder in zk::test, so the fixture code is kept in one place.

At present BossDuelTest derives from testing::BehaviourTest. DuelAssets calls testing::MakeFixtureAssets with a stage-one script, and RunDuel calls testing::StartFixtureStage. Those helpers come from play_fixture.h in zk::testing, which has its own MakeFixtureAssets: a blank sheet, plus a stage 1 picture and script. fixtures.h in zk::test has another MakeFixtureAssets that colours the sprites. I'm merging the two. The shared builder will take an options value, and PlayStage will produce the blank-sheet, stage-one variant. Everything then moves to zk::test. I'm not giving the play variant a second name because the whole point is to end the duplication. Routing its difference through options keeps one body of code that sets up Chip, MSK and the stage picture.

In this file, the base class and the StartFixtureStage call switch to test::. DuelAssets wraps its existing script in test::PlayStage, so the duel still gets a blank sheet and a 4000-high stage 1. Stage 2 and the title are added by hand as before. play_fixture.h no longer pulls in host/game.h and may stop supplying chara declarations indirectly, so I'm including world/chara.h explicitly here. That is probably needed for the Chara access. The column-wave, replay and benchmark files need the same renames. The existing duel tests should pass unchanged, which confirms the world they build is the same as before.